In the kana drill, a right answer deals the next card at once and sends the cursor back to the first column, so the player never sees the pair they got right and loses their place. The answered pair should stay lit green until the flash fades or the next key is pressed. The next card should then come with the cursor left where it was. The red light for a wrong answer should go out as soon as the cursor leaves that pair.

Today CheckCardMatch on a right answer flashes green and deals the next card at once. The green flash then lights a pair that is already gone, and the cursor jumps back to column 1, row 0. A wrong answer flashes red, but the flash keeps fading in Main even after the cursor moves away, so it can light a pair it does not belong to. I want a right answer to count at once while the card stays up. I'll add mb_Answered to the header, initialised to false. The advance moves into NextCard, which the fade calls when mf_FlashTimer reaches 0 and the next key calls as well, leaving the cursor where it is. EndFlash turns the light off, and CursorOnCard tells whether the cursor sits on the card's kana.

One edge case: if the cursor is kept, the next card could land with the cursor already on its kana, so Cross would be a free answer. The first card has the same problem in LoadOnce, where I step the cursor one row on when it starts on the card. The next card probably needs the same care. Main gathers the step from the arrow keys first, so it can handle a pending answer before it moves the cursor. Tests should pin down three things: the Found count and the green pair right after Cross, the card advancing after ku_Flash_Frames or on a key with the cursor kept, and the red flash dropping to 0 when the cursor moves on.